Every hit on the public scoreboard triggers a repaint that costs more than it should. A scattered repaint region still pays for the background over the whole window. Both scores are redrawn even when only one side scored, and each is a large part of the board. Both sides' hit-level boxes are invalidated when only one side was hit. On a busy bout this adds up to several milliseconds per hit on the second monitor. Repaints after a hit should touch only what actually changed, and what they draw should look exactly as it does now.

Today `PaintBackground` fills all of `rect()` with black and then draws the background bitmap scaled to `SizeOf(m_layout)`. It does this whatever the event region is. `paintEvent` skips it only when the repaint lies inside the clock box. `Bitmap` caches each bitmap exactly as `LoadBitmapResource` returns it, and the constructor stores the PNGs the same way. On the scores side, `SetScores` calls `InvalidateScores` unconditionally. `ShowHitLevel` and `StartHitLevelBlink` both call the no-argument `InvalidateHitLevelBoxes`, which invalidates all four hit-box areas.

The cost comes from two sources. First, filling and drawing across the whole client area under a region made of many small rectangles makes Qt go through every line of the board against that region, and it hands the fill to its pool threads. Second, images that are not already premultiplied ARGB32 or RGB32 get converted line by line on each draw. On top of that, every hit enlarges the region itself: both score areas and all four boxes get invalidated even when one side changed.

For the background, I'll walk the rectangles of the event region, intersected with `rect()`. Each part gets clipped to itself. I fill a part black only where the picture does not reach all of it, or where the picture has alpha, so the result matches the old black-then-image order. When the bitmap is the same size as the layout, I draw just the sub-rectangle at its own position. Otherwise I draw the scaled image under the clip so the result stays unchanged. A single `setClipRegion` over the old full-area calls would look simpler, but it keeps the whole-board walk that I am trying to remove. For the conversion cost, I convert cached bitmaps and the PNGs to the painter's native formats once, at load.

For the scores, I'll factor the text, style and position computation into a `ScoreShown` helper. Then `SetScores` can compare the new value against a record of what was last drawn, and invalidate only the side that differs. If `Record()` returns nothing, both sides are invalidated. The record needs care. It is set only when the paint covered the whole score area together with the outlined text bounds from `m_outlined.Bounds`. A paint that touched only part of that area makes it unknown, which forces the next invalidation. Empty text still counts as a state, with a default position. The defaulted equality needs `COutlinedTextCache::Style` to be comparable; that still needs a look.

For the hit boxes, I'll add a per-side `InvalidateHitLevelBoxes(int side)` that uses `DrawnRight` with the record's `nReverseScreen`, so a reversed screen picks the right pair. `ShowHitLevel` switches to it. In `StartHitLevelBlink`, the other side's boxes change only if its blink had them hidden, because both hidden flags are cleared there. So the other side is invalidated only when its flag was set, and the own side is always invalidated.

Tests should check three things. First, background pixels inside a partial region match a full repaint, including black outside the picture, a bitmap with alpha, and a scaled bitmap. Second, scores: a score change on one side invalidates only that side. A partial repaint over a score forces the next `SetScores` to invalidate it even when the value is unchanged. A leader-colour change alone, under competition rule 1, also triggers invalidation. Third, hit levels invalidate only the hit side's boxes, with normal and reversed screens, and starting a blink refreshes the other side only when that side was hidden.